Under Wine, the game sometimes hangs at startup while installing the keyboard and mouse, or hangs on exit. The Allegro window thread misses a message and keeps sleeping, and the game waits forever for it to take over input. Startup and shutdown should finish every time on Windows and Wine, and stay as they are on X11.

Today InitSystem calls install_keyboard, install_timer and install_mouse directly, and ShutDownSystem calls allegro_exit directly. On Windows, Allegro's window thread peeks for a message and then waits for it. If the peeked message is gone by the time it waits, which Wine sometimes causes, the thread stays asleep. Meanwhile the game blocks, waiting for that thread to take or release the keyboard and mouse, and nothing else will wake it. I can't fix the library's loop, but any posted message wakes the thread. So during these calls I run a small helper thread that posts WM_NULL to win_get_window() every NUDGE_MS milliseconds. WM_NULL has no side effects.

The helper checks for a null window because the window may not exist yet or may already be gone during allegro_exit. I stop it with an atomic flag and join it before returning, so it never outlives the call. If CreateThread fails, the call still runs, just without the nudges. The platform header gets CallWithWindowThreadAwake, and the X11 side simply runs the call, since its input has no window thread. Wine is the case to exercise: startup and exit should complete every time.